The favourites editor appears only in English, even when the German interface is selected. Its menu prompt, "Edit Favorite Lists", has no German text. Its dialog captions also stay English: Favorites, All Channels, Favorite List, List %d, Delete and Cancel. The German interface should show proper German for all of these. Every catalogue entry should then carry both languages, and no entry should be a tolerated exception.

Today the catalogue tests carry an exception for the favourites editor. kSameInBoth lists 60830 through 60839 as identical in both languages because the dialog was English only. The per-entry test skips the German null check for 32952 and asserts that German has no text for that prompt. Once the string table gives 32952 "Favoritenlisten bearbeiten" and translates the dialog captions, these tests would fail, so they have to change alongside the table.

In kSameInBoth I keep only the ids whose German really matches the English: the "-------->>" add arrow (60834), TV (60836), Radio (60837) and OK (60838). The others now differ and must leave the set, otherwise the same-in-both check would reject them. I rename OnlyTheFavouritesPromptLacksGerman to EveryTextHasBothLanguages and require a non-null german for every entry with no special case. I also pin the German prompt text exactly, so a later edit cannot quietly drop the translation. The table also gains new entries for the dialog's Up and Down buttons, the import notice and the CLI favourites messages. These need to satisfy the existing printf-termination and both-languages tests, and I should check that none of them is identical in both languages without being listed in the set.